Several table-driven tests in the quantization reading API suite stop at the first case whose op fails to run. In RecordsComputeAsTheirScaleOffsetTwin, ConvertReadsTheOutputBitWidth and NullBitWidthAxisOffsetsReadAsZeros, one failing case aborts the whole test, so the remaining cases never execute and their results go unreported. That hides how widespread a regression is and makes triage slower. Each case should still be reported as a failure when its run is not ok, while the loop keeps going so every case gets checked.

Each of these tests loops over a vector of cases and uses SCOPED_TRACE with the case label. Inside the loop, every runOp result is checked with ASSERT_TRUE(...ok()) << describe(). ASSERT_TRUE returns from the whole test function, not from the loop iteration. So the first case whose run fails, whether the twin, the rewritten op, the Convert op, or either of the zeros / null-offset runs, ends the test. Every later case is skipped silently. When several encodings regress together, only the first one shows up.

My fix is to swap each assertion for an explicit check. When the result is not ok, I record a non-fatal failure with ADD_FAILURE() << describe() and then continue to the next case. I can't just turn these into EXPECT_TRUE. The following EXPECT_EQ reads output<...>(0) from the result, and on a failed run that output is probably absent or meaningless. Comparing it would give a misleading second failure, or worse. So skipping the rest of the iteration is the point. I also considered moving each case into a helper function so ASSERT would only leave the helper, or turning the tables into parameterized tests. Both restructure far more than the goal needs. The inline check with continue keeps the table layout and the SCOPED_TRACE context, and the trace still tags each reported failure with its case label.

Where a case makes two runs, both need the guard. If the reference run fails, the second run's output has nothing valid to compare against. The success path does not change: the equality checks stay as they are.